The MD5 digest of captured frames is computed with our own portable routine. That is slow on full-size frames: a 1920x1080 frame costs noticeably more time than a tuned implementation would take. Digesting frames should get faster. Digests must stay identical to what md5sum and ffmpeg's framemd5 report, so that the golden-frame checks still pass.

Today Md5 keeps its own state: four 32-bit words, a 64-byte pending block, and a byte count. It runs a portable Transform over each 64-byte block. The header says this was done to keep tcap-host and the golden-frame test free of a crypto dependency. The cost is speed. OpenSSL's libcrypto has hand-tuned MD5 code that digests a 1080p frame in about two thirds of the time. So I am moving the class onto an EVP_MD_CTX. The header only forward-declares evp_md_ctx_st, so OpenSSL headers stay out of every file that includes it. The private members shrink to one context pointer.

Holding a raw context pointer means the class now needs a destructor to free it, and copying must be deleted to avoid a double free. The constructor can fail when libcrypto cannot allocate a context. I will throw std::bad_alloc in that case and document it. The build files have to link libcrypto for both the host and the test. The public interface stays the same: Update, Of, and the hex digest. Existing callers should need no edits, though that is worth a check. Tests should pin the RFC 1321 vectors, the empty message, and that any split across Update calls gives the same digest as a single call.